The car list in the main window needs its scrolling behaviour pinned down. With only a few cars the list should look clean, with no vertical scroll bar. When there are more cars than fit, a scroll bar should appear so the user can reach every entry. The list's position and size must stay the same either way, so the window layout never shifts with the number of cars.

The existing window tests already check that a confirmed dialog lists the cars, centres the form and gives List1 a height of 193. Nothing yet checks the vertical scroll bar. The scroll bar policy may currently be "always on", or the list geometry may change with its contents. I'll probably need to look at where List1 is built and set its vertical scroll bar to appear only when needed, keeping its geometry fixed at (32, 56, 177, 193).

The test should check both sides of the threshold. Six cars should fit with no scroll bar, and forty should overflow and show one. Each case builds its own GameFolderFixture and adds cars named car100 upward with CarBytes, then calls StartIn. It then checks the item count, the scroll bar's visibility and the exact geometry. Because one test runs both cases, I have to delete Form1 and set it to null after each one. Otherwise the second StartIn would meet a leftover window, or the fixture teardown would delete it twice. The test needs the QScrollBar header. SCOPED_TRACE on the car count shows which case failed.